Every expression the matcher parses, even a bare literal or variable, ends up wrapped in a full chain of operator-precedence nodes, from or_expr down to postfix_expr, each covering the same span as its child. That wastes node storage and shifting work on the commonest inputs and makes the resulting trees deep and noisy. The match should instead record a precedence level only when it actually holds an operator or more than one operand. The tree built from it must stay the same, and failure tracking, error reporting and the backtracking budget must be unaffected.

Right now each level of the operator ladder (or_expr, xor_expr, and_expr, not_expr, comparison_expr, add_sub_expr, mul_div_expr, mod_expr, power_expr, unary_expr, postfix_expr) goes through the generic `rule` wrapper. As I read it, that wrapper records a node for the rule around whatever its body matched. So a plain `n` yields a node for every level above its atom, each with the same start and end. None of them adds information, but they cost a push each and deepen the tree the builder has to walk.

I want a variant of `rule` for these levels only. It keeps the bookkeeping identical: an early return when `aborted_` is set, the `work_` increment against `work_budget_` with the same abort message, capturing `expected_len` when `start == furthest_`, and on failure truncating `node_count_` back and calling `track`. The difference is on success. I can only tell whether the level was a lone operand after the body has run, so the node has to go in afterward, in front of its children, rather than being reserved up front. A level counts as a lone operand when exactly one child node was added (`nodes_[node].next == node_count_`) and that child spans exactly `start` to `pos_`. If there are more children, or extra consumed text such as a `-` or `not`, the level gets its node. `atomic_` still suppresses node creation the way it does today.

For the insertion I'm adding a helper that pushes a slot, shifts the nodes from `at` onward up by one, and bumps each shifted node's `next` by one, since every index after `at` moves. I then write the new node at `at` with `next` equal to the new `node_count_`, so its subtree is everything that follows. This costs O(subtree) per insert. That's acceptable because it only happens when a level really has operators, and the common single-operand case now does no work at all. Keeping `rule` unchanged and reserving a node early that I later delete would cost the same shifting in the common case, which is the case I'm trying to make cheap.

The lone-operand test needs care. A unary `-x` consumes the minus before the child node, so the child's start differs from `start` and the level keeps its node. The same goes for `not x`. A postfix lookup like `a.b` adds `postfix_op` nodes after the atom, so `next` won't equal `node_count_`. A comparison like `a IS NULL` consumes keywords with no extra node, but the end check catches that because `pos_` lies past the child's end. A level whose body matched nothing that produced a node (`node_count_ == node`) isn't a lone operand, so it gets a node as before. I also have to read `nodes_[node]` only when `node_count_ > node`, and the conjunction short-circuits to make sure of that.

Elsewhere, the tree builder has to accept a child sitting directly where a ladder node used to be. The comment claims it does, but I still need to check it handles both shapes, and likewise any code that expects, for example, an or_expr node at a fixed spot under an expression. Any code that walks `nodes_` by `next` should be fine, since the shifting preserves the skip links.

Tests should confirm that a bare atom produces no ladder nodes. They should check that `-x`, `not x`, `a + b`, `a.b` and `a IS NULL` each keep the right level with correct spans and `next` links, and that the built trees and error messages, including the furthest-failure expectations, are unchanged from the current output.